When a ledger is exported to an Excel workbook at a start row where its block would run past the sheet's last row, the export can fail partway through. It may leave a half-written block behind, or a new sheet that was just added. The export should refuse such a block entirely, leaving the workbook untouched, while a block that ends exactly on the last row must still be written.

Today ExportToExcel probably finds out that it has run out of rows only when some cell write goes past kMaxSheetRows. By that point it has already added the sheet (when add_sheet is true) and written the caption, group caption and early data rows. Catching the failure and undoing the work is one option, but undoing added sheets and cells is fiddly. I would rather work out the block's full height first. That height covers captions, group captions and every data row, and it must match the count ExportToExcel returns. If the start row plus that height passes the last row, I throw WorkbookError before adding any sheet or touching any cell. The height should come from the same logic that lays the rows out, so the check and the writer cannot drift apart.

Both values of add_sheet matter. A new sheet would begin at the same start row, so it overflows the same way and must not be added. The test loads a journal whose export takes 9 rows. It tries a start one row too late with both flags and checks that the sheet count, the last sheet's name and its LastRow are all unchanged. It then exports one row earlier and expects the block to end on kMaxSheetRows - 1, which pins the off-by-one at the boundary.